The benchmark's genome layout header keeps its own copy of how chromosomes are joined and padded. That copy covers the Chromosome record, the lookup of the chromosome at a position, the "g" padding base and a complement helper. The package generator and the example build the same joined genome and need the same rules. Duplicated copies can drift apart, and then the scanners' offsets stop matching what gets written. I want one shared definition of the joined genome that the bench, the example and the generator all use. The bench's seeded chromosomes, reference bases and gene layout should stay exactly as they are now.

Today the bench header defines its own Chromosome struct, which holds name, offset, padded_length and sequence_length, plus first_position and last_position. It also declares chromosome_at over a fixed std::array of kChromosomeCount (six), hardcodes 'g' as the padding in Reference::base, and declares a complement function. The example code has the same kind of duplication, with its own padding arithmetic ("3000 + 50"), its own complement, and its own exon tables. The package generator presumably needs all of this too. The cause is plain: the joined-genome rules live in several places, and nothing forces them to agree.

The fix is to make the generator's joined_genome header the single owner. I pull in generator::Chromosome and generator::chromosome_at with using-declarations, so existing bench callers still write Chromosome and chromosome_at unqualified. I use generator::kPaddingBase instead of the literal. I drop complement here, since the common bases header is probably where it belongs now; every bench caller of complement still needs a look. I could have kept the std::array and only aliased the struct. But the shared chromosome_at is presumably written for a sequence of any length, because the example has a single chromosome. So the bench moves to std::vector<Chromosome>, and kChromosomeCount goes away. generate_genes takes a std::span<const Chromosome> and loops over chromosomes.size(), casting the index to int for Gene::chromosome. Its random stream comes from stream_for in the new seeded_streams header rather than being built directly. Callers that passed the array should now pass a vector.

The edge cases sit in Reference::base. A position below 1 returns padding, and a position past a chromosome's last own base returns padding as well. Beyond the genome, chromosome_at used to return the last chromosome, and the shared version needs to keep that behaviour, or base() could misbehave there. I'm keeping kGenomePositions at 100,300,000. The chromosome lengths must still make each padding end at the next scanner offset, and the padding should still vary with the seed between 1 and 50.

The GenomeLayout test should check that each seed yields six chromosomes and that each offset equals chromosome_offset(name) from the common offsets. It should also check that the last chromosome's offset plus padded_length equals kGenomePositions. That ties the generator to the scanners directly, instead of re-deriving the padding arithmetic in the test. The padding-reads-as-g test should keep passing unchanged.